Decoding entries from a large DAT file is slower than it should be. Each text field pays per-call overhead to reach the OEM-to-ANSI conversion table, across millions of entries. The conversion should cost less per field and produce exactly the same text.

Today `OemToAnsiCopy` is an out-of-line function. On every call it fetches the table through `T().oemToAnsi`, and `T()` is probably a lazily built singleton with a guard check. It then converts eight bytes at a time: a word with no high bits set is copied as is, and any other word goes through the table. The last word overlaps the previous one, which is harmless because the source is left unchanged. Inputs shorter than 8 bytes are converted byte by byte. `DecodeEntry` calls this once per field for every entry, so the table lookup and the call itself are repeated millions of times.

I'll expose the table pointer through `OemToAnsiTable()` and have `OemToAnsiCopy` take the table as a parameter. It probably moves into the header so it can be inlined. `DecodeEntry` then fetches the table once per entry. I prefer this to caching the pointer in a static inside the copy routine, because that would still keep a guard check and an opaque call. The conversion logic itself must not change, and any other callers of `OemToAnsiCopy` need a look. A test should check byte-identical output against `OemToAnsi` for lengths 0, 1–7, exactly 8, and lengths that are not multiples of 8, with high bytes placed in the overlapping tail.